Printed spreadsheet exports are inconsistent. The standings sheet does not print one page wide. The measure sheets, which have a table with a chart beside it, do not print one page wide or in landscape, so the chart falls onto its own page. Only the laid-out report sheet, which has explicit column widths, fits its width today, and only there is the print area widened so text running past the last cell prints whole. Each sheet should be able to choose page width, orientation and what prints.

At present the writer treats fitToPageWidth as meaningful only when columnWidths is non-empty. In that case it calls worksheet_fit_to_pages and then sets a print area from row 0 to the largest cell.row seen while writing cells, across every column that has a width. Fitting to width and widening the print area are tied together. A sheet without explicit widths, such as a table plus chart, cannot ask to fit one page wide, and there is no way to ask for landscape. I want to separate these. fitToPageWidth alone calls worksheet_fit_to_pages. A new landscape flag calls worksheet_set_landscape. An optional printArea CellRange is passed to worksheet_print_area when present. When it is absent, the spreadsheet decides. The lastRow tracking and the algorithm include then go away.

The layout code that builds the report sheet has to set printArea itself. That covers rows 0 to rows.size()-1 and columns 0 to columnWidths.size()-1, so text running past the last cell still prints. The standings and measure sheets set their own flags. One difference needs checking: the old last row came from the largest cell row, and the new one comes from the row count. These probably agree, but an empty rows vector would give a last row of -1, which is worth checking. Tests should confirm that a sheet with no print area writes none, that landscape and fit-to-width are set independently, and that the report sheet's print area covers every column that has a width.